Loading a bitmap always allows pixel data up to the library's fixed built-in limit. A caller that wants a tighter memory budget, for example when handling untrusted images, has no way to ask for one. Callers should be able to pass a smaller size cap and get kNoMemory when the bitmap exceeds it.

Today readDib checks the computed rowBytes, the height against kMaxDibBytes / rowBytes, and biSizeImage, all against the constant kMaxDibBytes. If any of them is over, it returns kNoMemory with `packed` cleared. The simplest approach is to take the cap as a parameter with kMaxDibBytes as its default, so existing callers keep their behaviour. The same three comparisons then run against the caller's value. I clamp the argument with std::min to kMaxDibBytes because the sizes involved are 32-bit, and a larger cap must not loosen the existing bound. Since the limit only covers the bits, the header comment should say that kNoMemory means the bits exceed `maxBytes`.

One edge case is a cap of zero. rowBytes is at least 4 for a valid bitmap, so the first comparison fails before the division runs, and there is no divide-by-zero.

Tests should cover four cases. A bitmap just under a small cap loads. One just over it returns kNoMemory with `packed` empty. A stated biSizeImage above the cap is rejected. A cap above kMaxDibBytes behaves like the default.